When a send to the machine starts, the recovery copy of unsaved work can be written while the run is already going. That write can hold up characters on the port. Unsaved work should be copied once, before the run begins, so the transfer is never held up by it.

Today MainWindow::download sets m_downloading, builds the DownloadRequest, then greys the port options and hands over to the progress window. As far as I can tell, the recovery copy is written on its own schedule, which means it can land during the transfer. Since nothing can change the table while the run goes on, a copy written mid-run holds no newer content than one written at the start. It only costs time while characters should be flowing. So I call m_recovery->writeCopy() right after the request is built and before the port options go grey. I prefer that to adding a mid-run suppression check in the recovery code. I still need to check whether the recovery timer can fire again during the run and write a second copy.

The test for sending a selection needs to pin down timing, not just output. I hook the fake pause's onFirstPause to count the files in the recovery folder at the first pause of the run. I expect exactly one, so the copy already exists then. The byte stream check stays as it is.